The connection record type still carries its old T-prefixed name and capitalised member names, unlike the rest of the code. Its connection type and flow control are bare small integers whose meanings live only in comments, so callers write magic numbers such as "2" for TCP/IP. I want the record and its members named in the project's style, and those two settings given named values. Reading and writing "Kordex.ini" must not change: the same keys, the same numbers, the same defaults, and any unknown number in a file must load and save back exactly as it was.

This file turns a connection record to and from the text stored in the ini file. A table of fields, kConnectionFields, pairs each key with a pointer to a record member. fieldText and setFieldFromText visit that pointer and branch on the member's type. QByteArray members pass through unchanged. Bools become "1" or "0". Every other member is treated as an integer, printed with QByteArray::number(int32_t(...)) and assigned back with T(*v). A static_assert and a 19-way structured binding stop the build if the record gains or loses a member without the table following.

When the record becomes ConnectionRecord, connectionType and flowControl turn into scoped enums with uint8_t underlying types. The generic integer path would probably still compile, because functional casts on scoped enums are explicit. I would rather not depend on that. I am adding an explicit enum branch in both directions that goes through std::underlying_type_t. That way an enum field is stored and parsed as exactly the uint8_t number it used to be, with the same narrowing. A value the enum does not name, such as 7, stays in the record as that number and is written back as 7, which is what the header comment promises. The generic branch stays as it is for the real integers. The other edits here are the renames, plus the defaults() static becoming kDefaults.

Other places have to follow. The variant of member pointers behind ConnectionField probably needs alternatives for the two enum types, and every table row has to point at the new member names while keeping its ini key unchanged. Whatever sits just before the assignment in setFieldFromText still needs a look. That is probably a parse or range check, and I need to know which range it allows for the enum fields, so out-of-range text behaves as it did before. Callers across the tree, from the transports to the demo panel to the tests, move to the new names and to ConnectionType::TcpIp and similar values.

Tests should check that fieldDefaultText gives "1" for both the connection type and flow control fields. They should also check that each named value round-trips through text, and that an unnamed stored number survives a load and save unchanged. Finally, a saved book should compare equal after reloading, using the defaulted operator==.